Waiting for a key is not truly idle. It wakes on a fixed slice, and the timed waits (the one-second pause after "/MOUSE ignored--no mouse detected" and the timed key-or-click prompt) spin on repeated polls against the clock. Idle waits should sleep until input arrives, and timed waits should end cleanly at their limit.

Today `WaitKeyOrClick` loops, calling `PumpInput` with a 250 ms slice, so it wakes four times a second for nothing. `PollKey` only rests briefly per call. `GetKey` and `NoMouse` build their own timed loops out of `PollKey`, `NowMs` and, in `GetKey`, `MousePresses`. I want one wait that takes a deadline in `NowMs` milliseconds. It returns true with the key or press, or false with nothing taken once the clock reaches the deadline. The existing `WaitKeyOrClick` then becomes this wait with a `NoDeadline` sentinel of `INT64_MAX`, which sleeps with `UntilInput` rather than a computed timeout. That lets `GetKey` and `NoMouse` shed their loops. The header needs `<cstdint>` for `int64_t` and `INT64_MAX`.

There are edge cases. Reading the mouse can bring a key into the buffer, so I look at `KeyWaiting` again before sleeping. A deadline already passed returns false at once. The remaining time is clamped to fit an `int`. `PollKey`'s comment changes to say it now rests until input comes; its sleep must still not happen while a button is held, since repeat needs the loop turning.

Tests should pin down that an empty wait gives up at exactly the deadline in virtual time, and that a key scripted 300 ms later returns true at 1300 ms.